The test tables in the RankOfKey test are laid out one row per line with heavy alignment, and a trailing comment sits inside the initializer. They should be reflowed to the project's compact formatting so the tests read consistently and formatter runs produce no churn. Test behaviour must stay the same.

RankOfKey currently calls expectTable<long, int> with op code 2505 over a column-aligned list of eight rows. The note explaining why INT_MIN maps to 1 (-2^31 = -715827883 x 3 + 1) is a trailing comment on one row. That comment pins the list open, so a formatter cannot pack the rows onto fewer lines. The sibling test files are getting the same cleanup, where long aligned initializers are packed into compact argument lists. I want this test to match them.

I move the explanatory comment above the call so it still documents the INT_MIN case. Then I let the row list wrap as a single packed initializer after the op code. The values, their order, the Cluster shape(3, 4) and single(1, 4) setup, and the second table all stay exactly as they are. This is purely cosmetic, so the test has to keep the same expectations: INT_MIN and INT_MAX both rank 1, -1 ranks 2, and -3 ranks 0.